The light gray page turns every stored row of a batch into one full-size picture each time it refreshes. With a full batch that is thousands of rows of the profile width, copied and converted on every update, which is slow and memory-hungry for a page that mostly shows the whole batch shrunk to fit. The page should stay quick on large batches by showing a reduced overview. When the user zooms in to one screen pixel per stored intensity or further, it must still show each intensity exactly as stored, not an averaged value.

Right now `updateGrayImage` reads the batch store under the client's lock, copies each row's intensities into a `cv::Mat` of the full row count by the profile width, converts that to a `QPixmap` and hands it to the label. Nothing is reduced, so a 6000-row batch becomes a 6000-row pixmap, although the label can only show a few hundred rows at a time when fitted. The cost grows with the batch. Zooming only enlarges a picture that was built at full size from the start.

Shrinking once with a resize would make the page cheap, but it would lose detail at high zoom, because the user zooms in precisely to inspect single intensities. So I keep a bounded overview for the fitted view and let the label tell the form when its view changes. A short time after the last change, the form draws just the part in view from the stored rows, never finer than one pixel per intensity. The label must then lay out the full size while it draws the smaller overview, and it must report how many screen pixels cover how much of the source. That work sits in the form and the label and has its own label test.

For this page the test has to catch the case that matters: averaging that hides real data. I fill 6000 rows where each row differs from the next, so an overview that averages several rows per pixel cannot reproduce them. Along a row, equal intensities come in runs of 8. I check that the picture's full size is width by rows and that the height of the image the page builds stays within the overview bound. Then I zoom until the visible pixel height is at least twice the visible source height, wait past the delay before the detail is drawn, and render the label.

Each sampled screen pixel maps back to a row and point through `visibleSource` and the label size. Samples near a row edge or a run edge are skipped, because rounding may pick the neighbour there. The rest must equal the stored gray, and enough samples must pass the filter for the check to mean something. The form has to be shown and exposed first, since the label's size drives all of this.